The realtime listener trusts its stream too much. An event whose data is nested very deeply, a line that never ends, or a single event tens of megabytes long can exhaust the stack or memory, or stall the listener. A redirect can also carry the bearer token to a different origin. Each hostile event should be dropped with a clear warning, and the next ordinary event should still arrive on the same connection. Redirects to another origin should be refused as a connection error and retried, and the token should go only to the origin it was issued for.

Today the listener buffers incoming SSE bytes until it sees line and event boundaries, then hands the event's data to the JSON parser. As far as I can tell, nothing caps how long a line or event buffer may grow, so a server that never sends a newline makes the buffer grow without end. The parser probably recurses once per array or object level, so data nested 200,000 deep could overflow the thread stack, or overflow it later when the value is copied. Redirects are followed with the same request headers, which probably includes Authorization, whatever the target origin is.

For nesting, I want one bound enforced in the shared JSON parsing, not a check done only in the listener. The parse tests pin it at exactly the bound: kMaxJsonDepth levels parse and one more fails. They also cover mixed objects and arrays, and deep input that is cut off before it closes. The failure message the listener logs is "Failed to parse SSE data as JSON: nesting deeper than 256 levels". The event wrapper adds one level of its own, so in the listener test a data array of kMaxJsonDepth - 1 levels is still handed on and one of kMaxJsonDepth levels is not. I'll write the test cases to match that off-by-one, and say so in a comment. After every rejected event, an ordinary event sent right behind it must still reach the handler.

For size, the listener should stop accumulating once an event passes 16777216 bytes, log "Event larger than 16777216 bytes dropped, skipping to the next event", and throw away input until the blank line that ends the event. Closing the connection would be the cruder choice, but then one bad event costs a reconnect and may loop forever. I need two shapes covered. One is a single line that runs for 20 MiB in 1 MiB pieces. The other is many ordinary 64 KiB data lines adding up to 17 MiB, where no single line is long but the event as a whole is too big. In both cases the connection count must stay at one and no connection errors may be logged.

For redirects, a redirect whose Location is on the same origin keeps working, and the token goes along with it. I'm extending FollowsARedirectToTheStream to supply a token through a RecordingHandler and to assert the redirected request carries "Bearer tok-1". A 307 pointing at another origin must end the attempt with an error containing "redirect to another origin refused", and then the usual reconnect is scheduled. Refusing outright is simpler and more predictable than following the redirect without the header. The test also checks that the other service never sees an Authorization header.

An end-to-end print test puts all three hostile inputs ahead of a real print event. It expects the print to arrive and exactly three realtime warnings: the deep event and the two oversized ones. That means each rejection logs at Warn once and nothing else in this path logs at that level.

The HTTP client tests change too, checking that request heads carry only the headers a request names. My redirect handling must not add or leak headers there. The URL parsing work and the rfc3986_text form that ship alongside are separate, but origin comparison should rely on the normalized parsed URL. That way default ports and host spelling don't make the same origin look different.